Every session's display keeps a fixed number of lines of history, so older output scrolls away and is lost even when a user wants much more scrollback. The history length should be set once for the program, saved in the profile, and applied to each session's display, up to a million lines.

Right now the renderer trims against a fixed kMaxLines, so nothing in the session layer can change how much a display keeps. I want the session context, which already holds program-wide settings like the delivery frame and listen address, to carry the history length too. It takes the renderer's own bounds, kDefaultLines and kMostLines, so the header has to include the renderer's header. SetHistoryLines clamps to that range rather than trusting callers, so a bad profile value can't set a zero or huge limit. It defaults to kDefaultLines. The header comment gives the default as 100 and the ceiling as 1,000,000; I need to check those match the constants.

Alongside this, the renderer gets SetMaxLines with the same clamp, a history dialog saves through HistorySetting, and the render tool gets --lines. I still need to confirm how each session picks the value up from the context when its display is created, and how a change reaches sessions that are already open. Tests should pin the clamp at both ends and the default, and check that Trim keeps exactly the configured count.